In PipingModelRestore::Restore, two places check whether a table name is in a list while ignoring case, and each spells it out as a full std::none_of/std::any_of lambda over EqualsNoCase. These repeated lambdas are noisy and easy to get subtly wrong. Both places should read as a plain "contains, ignoring case" check, and behaviour must not change.

Restore checks for case-insensitive membership twice. It first builds the absent list of pdtable_<n>_<partitionNo> names that are not in tables, using std::none_of with EqualsNoCase. Later it keeps the dump's tables that already exist in the schema, using std::any_of over the result of DBGetTables. The two checks ask the same question but negate it in opposite ways, and that makes a slip easy. I want one helper, ContainsNoCase(list, name), so the first site becomes its negation and the second a direct call. The helper probably belongs next to EqualsNoCase so other code can use it too, and I still need to check where that is declared.

The helper has to keep EqualsNoCase semantics exactly. An empty list gives false, so with no tables every expected pdtable is still reported as absent. A test should cover mixed-case names (matched), a missing name, and an empty vector.